The analytics summary gets heavy on large workspaces. Each idea in `ideaRows` is a map that repeats the same fourteen key names. With a hundred thousand ideas, that adds up to a lot of memory and time spent building, copying and sending the summary. The summary also copies every user's name and email, and every counted key, before using them.

I want each idea row sent compactly as plain values. The column names should be sent once, under `ideaRowColumns`, in the same order as the values. Every row must keep the same values and defaults it has today. Everything else in the summary stays as it is.

Right now `summarise` builds each idea row as a `Value::Map`. Every row holds "id", "title", "creatorName" and the rest, down to "joinability". The key strings and the map nodes are paid for once per idea. The user pass does similar work. It copies each user's id into the `people` key and copies `displayName` and `email` into `Person`. `OrderedCounter` also stores an owned `std::string` twice, once in `index_` and once in `entries_`, for every stage, domain and owner. Finally, the whole summary comes from one braced initializer list. Its elements are const, so `std::move(rows)` inside it still copies every row into the map.

For the rows I will use a positional `Value::List` per idea and a fixed `kRowColumns` array of the fourteen names. The array goes out once as `ideaRowColumns`. The order must match the old map exactly, and the row defaults must not change: "Untitled", "Unknown", "", "Uncategorized", "active", "open", and a progress of 0. I'm choosing a list over a smaller map or short keys because consumers need only one extra step to zip names with values. It also removes per-row key storage entirely.

The documents outlive the computation, so `Person` can hold pointers to the name and email strings instead of copies. Missing fields point at a static empty string, so callers always dereference and never null-check. The `people` map and `OrderedCounter` can key on `std::string_view`. `user.id()` was already being turned into a string, so it probably returns a view into the document. I need to confirm that view stays valid while `summarise` runs. Stage keys come from document text or from the literal "Unknown", and both live long enough. Where strings leave the function I convert back to `std::string`: `asMap`, the domain distribution entries, and the contributor name. `byCountDescending` now hands out views, and `people.find(uid)` works with them directly. The main risk is a view into a temporary. I have to check that `text` returns a pointer into `data` and not a fresh string, and that `joined(...)` results are never used as counter keys.

To avoid the initializer-list copy, I'll build `summary` without the rows and then assign `summary["ideaRows"] = std::move(rows)`. The column-name list is small and comes from a lambda over `kRowColumns`. While I'm here I'll reserve `people`, `user_counts.created` and `idea_counts.created` up front. That avoids rehashing and regrowth across large inputs.

This changes the output's shape. Every reader of `ideaRows` has to learn to pair each row with `ideaRowColumns`, and I still need to check who those readers are. The header comment should state that `ideaRows` holds one list per idea, in the order `ideaRowColumns` names.

In the tests, I'll add a helper that rebuilds row `i` as a map from the names and values. It should expect the two lengths to be equal. The existing full-row comparisons can then stay unchanged: i1 with its creator name and email, and the guest-owned i3 showing "Unknown" with an empty email. So can the spot checks on row 1 for "Untitled", "Uncategorized" and "knock". Together these show that the column order and every default are exactly what they were.